When a page is shown by some route other than the navigator tree, such as a result entry, a notification or a link, the navigator keeps its old selection. It then points at the wrong place. Choosing that same node does nothing, because it is already current. The navigator should always mark the node of the page being shown, and choosing any node, verification included, should take the user back to its page.

Today PageNavigation reacts only to the tree's currentItemChanged. Anything that switches mainNotebook directly leaves the old node selected. Choosing that node again fires no change, so it leads nowhere. verificationNode works around this by clearing the selection so it can be chosen twice, and the tests expect nullptr there. I want the navigator to follow the page instead. I'll connect to mainNotebook's currentChanged and call a showPageInNavigator(page). The verification workaround then goes, and that node stays chosen like every other.

The subtle part is not disturbing a node that already leads to the page. For example, an attachment of a task or a deeper chapter node shouldn't snap back to its chapter. So nodeLeadsTo checks the node's root and chapter, and its task against CurrentJob. taskOfNode parses "Zadanie <n>" texts. nodeOfPage gives the path to select otherwise, and an empty path for PageJednoZadanie with no current job. Tests should check jumps to a field of the applicant and a field of a second task, and choosing verification twice.